The per-row import helpers (configuration, reference and terminal catalogue imports) all hold and take the import session object directly. The shared import-step machinery they depend on should be reached through the step-level type instead. That keeps each helper bound only to what a single import step needs.

Right now ConfigurationImport keeps an ImportSession reference, takes one in its constructor, and pulls in the session header. ReferenceImport and TermCatalogue do the same. TermCatalogue uses the session for domain() and hands it to findOrCreate. The shared step behaviour is moving onto ImportSteps, so these helpers should hold an ImportSteps& under a matching name, m_steps, and include that header instead. I am keeping the constructors explicit and keeping the reference member, so no copy or ownership change slips in.

ImportConfiguration(rowStart) and writeTerminal keep their signatures. Only the object behind the member changes. The .cpp for ConfigurationImport probably uses m_session and needs a look so each use becomes m_steps. The fixtures that build an ImportSession and pass it to ConfigurationImport must build an ImportSteps from the same database, status, library and domain arguments. A test should still pin down that ImportConfiguration returns the same outcomes, including leaving nothing behind when an insert is refused.